Marks are always made in one fixed colour, and there is no stored preference for it. Users want to pick the colour new marks are made in (yellow, green, blue, pink or orange). The choice should be remembered between launches like the other reading settings.

The file is a list of inline constexpr char arrays. Each one names a user-defaults key: kNightMode maps to "TolvoNightMode", kSoftwareUpdateFeedURL to its feed key, and some keep legacy strings such as the kUDKey font names. Nothing here stores a mark colour yet. So whatever code draws new marks has no setting to read, and probably falls back to a hard-coded colour. I'll add kMarkColour with the key "TolvoMarkColour", next to kNightMode, and document the five allowed values in its comment. I'm storing the colour as a name string, not an RGB value or an index. A name reads clearly in the defaults, it matches the menu wording, and it survives a palette change.

Code that reads the key must handle a missing or unknown value. Yellow is the likely default. Whether mark creation already reads this key still needs a look. The settings round-trip test gets a "yellow marks" row. That row checks that the exact key string "TolvoMarkColour" stores and reads back "yellow", so the key can't drift by accident.